Two problems in how the dev server handles pictures under /upload/. When a drawn default picture is saved into the data folder, the needed subfolders get created first and only then checked. A link inside the data folder can therefore cause empty folders to appear outside it, even though the file itself is never written there. Also, the log line for a refused picture request says only "outside the data folders", without naming which folder the path left. Nothing should be created outside the data folder, and the log should name that folder.

Today `keepDrawn` builds the target file under "upload/" in `opt.dataDir` and calls `QDir().mkpath` on its folder straight away. Only after that does it compare the canonical folder with the canonical data folder, and it refuses the write if the folder lies outside. If an intermediate folder is a link pointing elsewhere, `mkpath` follows it and creates the missing folders at the far end before the check runs. The check blocks the file but not the folders. Meanwhile `storedPicture` reports a refused lookup only as an enum, and the route handler writes one generic "refused … outside the data folders" line, so the log never says whether the data folder or the catalogue folder was escaped.

For `keepDrawn` I check before creating anything. I walk up from the target folder with `QFileInfo::absolutePath` until I reach a path that exists. That loop ends at the filesystem root at the latest. Then I take that ancestor's canonical path and require it to begin with the canonical data folder plus '/'. Only then do I call `mkpath`. I keep the existing check on the finished folder as a second guard, and I compute the canonical data path once for both checks. Checking the existing ancestor is what matters, because anything below it is made fresh by `mkpath` and cannot be a link yet. One case still needs a look: `canonicalPath` returns an empty string for a missing data folder, so what the prefix test does in that case depends on the data folder being there.

For logging, I move the message into `storedPicture`, where the refused root is known, and word it as "refused /upload/<rel>: it leads out of <root>". The handler's generic line goes away. A name that fails the `safe` pattern is still refused without touching the filesystem, but it no longer gets a line of its own. `storedPicture` can no longer be const because it now calls `writeLog`, and I drop const from `keepDrawn` as well. `found` in the handler becomes const.

A test should put a link under the data folder's upload tree that points to a scratch folder outside it. It should then request a default picture whose path goes through that link and assert three things: the request still returns the drawn bytes, no new folder appears under the scratch target, and nothing is written there. A second test should confirm that a refused lookup logs the root it escaped.